When the importer dices a large liquid into a world cell, the liquid can end up with more vertices than its 16-bit indices can address. The indices then wrap and the surface comes out silently corrupted. Triangles that don't fit should be left out and reported per grid position, and archives carrying such liquids should fail validation.

Today AddLiquidTriangle returns nothing and always appends the triangle's new vertices and indices to the TsLiquid. Once a surface grows past what a 16-bit index can name, later indices wrap onto the wrong vertices. Nothing notices, because LiquidHoldsTogether only checks that each index names a vertex that exists. I'll have the function return bool. It returns false and leaves the surface unchanged when the triangle's new vertices would go past TsLiquid::kLimits.vertices. A partial append would leave a dangling vertex, so the check must come before anything is written. Shared corners that are already on the surface shouldn't count toward the limit.

DiceLiquid in the importer counts rejected triangles per grid position in a map and reports them through ReportLeftOut. That way the output order is stable and there is one line per position, not one per triangle. TsWorldCell::Validate also rejects any liquid whose vertex count exceeds the limit. A test should fill a liquid right up to the limit, check that one more new-vertex triangle is refused and leaves the counts unchanged, and check that a triangle reusing only existing vertices is still accepted.